On Wayland, capturing a part of an output does not reliably give the same pixels the X11 capture gives for the same request. The compositor copies only whole points, so a request that starts or ends on a half point (or any fraction) at scale 2 or scale 1 can come back offset or a pixel too large or small. Callers expect a part of the screen to be exactly the request's own device pixels, as on X11, whatever else is captured at the same time and also when buffers are reused. The end-to-end tests should prove this pixel for pixel.

The end-to-end test for parts of an output is thin today. It captures one point at {10, 20, 1, 1} on the scale-2 output, checks the image is 2 x 2, and compares only its first pixel with the wallpaper at device pixel (20, 40). Fractional origins, odd device sizes, the scale-1 output and reused buffers all go unchecked. The helper `difference` can only compare an image with a whole grabbed Frame, so it cannot check a part.

The cause is in how a request becomes a copy. `output_copy_for` takes the whole points around the request with floor and ceil and asks the compositor for that region, while the expected image size is points times scale, rounded. For {1000.5, 20, 100, 50} at scale 1 the region is 101 points wide but the image should be 100, and the first device pixel, 40.5 rounded half away, is not where the region starts. I am changing the layout to work in device pixels the way X11 does: round the origin (point minus output origin) times scale and the size times scale, cut that to the output, find the whole points that hold it, and record where in the copy those device pixels start and how many there are. The worker then cuts that out. I could keep asking for whole points and scale or trim afterwards, but only an exact crop at device-pixel offsets matches X11, and at scale 2 a half point is an odd device pixel that no whole-point region starts on.

For this test file I want `difference` to compare an image with a `width` x `height` block of a frame at (x0, y0). I add those as defaulted parameters, with width 0 meaning the whole frame, so existing callers that compare whole outputs keep working unchanged. Only the size check and the pixel lookup use the new bounds; the opaque B,G,R,A checks stay as they are.

The test becomes table-driven, with one point at scale 2 (device 20, 40, 2 x 2), half points at scale 2 ({100.5, 60.5, 300, 200.5} to 201, 121, 600 x 401), whole points at scale 2 ({400, 300, 123, 45} to 800, 600, 246 x 90) and a half point on the scale-1 output (960 + 333.5 to 334, 17, 420 x 250). Each case names its output and expected device rectangle, and I compare every pixel against `session.grab` of that output. All requests go in one `capture` call so each part has to come out right while others are served at the same time.

Edge cases matter most around reused memory. The service probably keeps buffers between captures, and a crop that reads stale rows or uses the wrong stride would only show up on a second pass. So the test runs the same set twice and labels failures with the round. The case for a request beyond every output stays, and should still return no image.

Other pieces have to move with this. `OutputCopy` gains the crop fields and the layout unit tests pin them, including rounding a quarter point half away, a fractional scale's part and a request across two outputs cut to the one it overlaps most. The service's comment for `captureImageInRect` should say that a part comes back as the same pixels X11 gives. The worker's copy path still needs a look to make sure it applies the crop, using the image's `bytes_per_row` and not its width.